In the dialog and window tests, the expected-value string tables are written as brace-initialised lists with one quoted literal per entry. The readouts table alone runs to more than twenty lines, and the tables are tedious to read and edit. I want them written more compactly. The tests must still compare against exactly the same strings, so their checks do not change.

Right now the file-dialog test builds the static `Known` list of accepted filter strings from six separate literals. The window test builds `main` from twenty-three. Each entry is its own literal converted to a QString, so the tables are long and hard to scan. I plan to write each table as one continuous string literal and turn it into a QStringList with `QString::split`. Each table stays a single expression: `Known` stays a static const, and `main` becomes const, since nothing modifies it. I would rather do that than add a helper or read the data from a file, because the expected values should stay inline where the test uses them.

The main risk is the separator. It must not appear inside any entry. The filter strings use ';' and '=' internally, so for `Known` I join on '|'. The readout entries such as `lblBlock=1|Current block` contain '|', so `main` has to be joined on ';'. `split` keeps empty parts by default, so a stray trailing separator would add an empty element and silently change the list. Neither string may end with its own separator. Entries whose value part is empty, like `mapOverlay=` and `lblToolStatus=|Tool status`, must still come through intact. The tests should pass unchanged: `Known.contains(filters)` must still match each dialog's filter string exactly, and `QCOMPARE` on `heard(...)` must see the same entries in the same order.